The employee choice dialog's column names (ColEmployeSN, ColEmployeName, ColDepartmentName, ColSex) probably clash with same-named column identifiers elsewhere in lumba::hr, which breaks or confuses the build. The dialog should build cleanly and keep its column widths on the same columns.

The file defines an anonymous-namespace enum, PickColumn, inside lumba::hr with plain enumerators named ColEmployeSN, ColEmployeName, ColDepartmentName and ColSex. The TFrmHR_EmployeChoice constructor uses them to set grid widths of 100, 120 and 160. Unscoped enumerators leak into the enclosing scope, so if another HR form or header also declares ColEmployeSN and similar names in lumba::hr, they probably collide or become ambiguous, especially in a unity-style build where several translation units are merged. I could make the enum scoped with enum class, but every use would then need a cast to int for setColumnWidth. Giving the enumerators a Pick prefix that matches the enum name is simpler and keeps them usable as plain ints.

The order stays the same, so the values remain 0 to 3 and each width still lands on the same column. I still need to check the rest of the file, including pickColumns() and any other code that reads the enumerators, so that no old Col name is left. A test should confirm that the dialog builds next to the other HR forms and that the grid's first three columns get the widths 100, 120 and 160.